Two things about background work in the app loop are wrong. If something inside the work throws, such as a clipboard backend raising an exception during /copy, the run can end looking as if nothing happened, with no red error line and no "error" status. The status bar also goes stale. After a turn fails, a later slash command that visibly runs and then succeeds still leaves "error" showing. Any exception should show as that work's failure. The status should reflect how the last visibly running piece of work ended. A command that answers instantly should leave the status untouched.

The work runner has two outcomes that matter here. One is a value returned normally and one is an error returned as an expected. An exception thrown from inside the task is a third path. As I understand the present code, that path probably ends the task without turning it into a transcript line or a status change, so the user sees nothing. The fix is to catch what escapes the task and report it as a failure with the same red style and "Error: " prefix that other failures use. The text should read "agent task failed: task … panicked with message "…"". It should carry the exception's what() so the cause stays visible. The task id in the middle varies, so the test checks only the start and the end of the line.

The stale status is a separate gap. A turn that fails sets "error". A slash command that has to wait runs as background work and shows as running. When it finishes it should set "idle", the same as a turn does. A command like /help answers straight away and never flips to running, so it must leave the status as it was. Otherwise a quick /help would wipe out the sign of a real failure. I will key the reset on whether the work actually showed as running. I will not reset on every command.

To test the slow path without timing guesses, I hold the session mutex and submit /tokens. I assert that the work is running, then release the lock and pump. The command's cyan answer should appear, the status should be "idle", and the status bar should start with "status: idle |". The exception test replaces the clipboard with a function that throws std::runtime_error and checks the red line and the "error" status.

Separately, an existing test about a failed after-turn hook leaves the second turn's hook blocked on its pipe. That can leave a process running past the test. I will end the held hook explicitly and pump until the red error line from that hook appears, so the test cleans up after itself.